Every read from the radio currently waits out the whole Line Pacing, even when the reply has already arrived. That makes each command slower than it needs to be. Users want an option on the Comms page to take each reply as soon as it is complete, with Line Pacing kept only as the longest wait.

As things stand, the link pauses for the full line pacing before each read. A short reply therefore costs as much time as a long one. The link side is getting a fast-reply mode: it reads as soon as the reply is whole, and it lets the line run quiet after a failed attempt so a late reply doesn't shift every later answer by one. The options form also gets a complete_reply field. This page needs a control for it. The obvious home is the CommsPacing group, next to Line Pacing and Character Pacing, because the setting changes what Line Pacing means. That fits better than placing it at page level beside IgnoreCB.

I'm creating CompleteCB as a checkbox in that form layout with its own row. It gets an accelerator, an object name and a tooltip saying that Line Pacing becomes the upper bound. The member also has to go in the header, and Fill and ReadForm need to copy it to and from complete_reply. Before relying on the &F accelerator, I still need to check that it doesn't clash with another one on the page. The link test pins the behaviour: no pause before the read, and the port's timeout is restored afterwards.